Extension group rows and the group header in the detail pane keep showing a stale icon. If the app behind a group is deleted or reinstalled while the list is open, the row still shows the old icon (or the old placeholder) until something else about the group changes. Rows should pick up the app going away or coming back on the next update, even when nothing else in the group changed. Group titles should also keep shortening with "…" to the room the row gives them, without each row having to tweak sizing to make that work.

Today `setGroup` returns early when `group == m_group`. When the app's file disappears or comes back, the group value usually stays the same, so the row never rebuilds its icon. `iconChanged` is only worked out after that early return and only drives `showIcon()`. The icon comes from `appIconView` in `ExtensionIcons`, which builds a fixed picture once. To fix this I work out `iconChanged` first. When the icon's identity is unchanged, I ask the existing widget to refresh itself through `refreshIfRefreshable(m_icon)` before the equality check. When it did change, `showIcon()` rebuilds the icon anyway. The detail pane header gets the same treatment in `showHeaderIcon`.

Rebuilding the icon on every `setGroup` would also work, but it churns widgets on every model refresh, and a refresh hook on the icon widget is cheaper. So `showIcon` now creates an `AppIcon` directly, with `setFixedSize(iconSide, iconSide)` in place of the size argument that `appIconView` took. `m_icon` can also be a `SymbolView` or null when the group has no icon path and no symbol. The helper has to ignore both cases, and I need to check that it tolerates a null pointer.

`ElidedLabel` is moving from a `QLabel` subclass to a plain `QWidget` that paints its own elided text. Its `minimumSizeHint` has zero width, so the `QSizePolicy::Ignored` override on `m_title` is no longer needed to let it shrink, and I drop it. `setFullText` becomes `setText`, and `text()` now returns the whole title. In `applyColors` the loop over `QLabel *` no longer compiles, because the title is not a `QLabel`, so it iterates `QWidget *` with both pointers cast. The new label paints with the palette's `WindowText`, so setting that role still colours the title correctly. `ExtensionRow` and the detail pane need the same include swap and call changes.

A test should cover three things. Calling `setGroup` with an identical group still refreshes an app icon. Changing `iconPath` or `symbol` replaces the icon widget. A group with neither path nor symbol goes through `setGroup` without crashing. For the title, `text()` keeps the full string while `displayedText()` is shortened at a narrow width, and highlighting switches both title and count to the highlighted-text colour.